When the daemon is installed, the backend check can judge a different file from the one launchd will actually run. If the backend's symbolic link leads through another link followed by "..", the target is tidied as text, while the kernel resolves it through the link. Sticky folders are also accepted, both above the backend and for the launchd job. In those folders, the file that runs at every boot can be gone by the next boot, or other users can add jobs that launchd will load. The check should follow the target the way the kernel does, refuse sticky folders in both places, and name the path it actually checked in its messages.

Today `CheckBackendIsOnlyRoots` opens the installed file's parent with `OpenCheckedParent(..., Missing::kFail)` and inspects the entry with `fstatat` without following it. If the entry is a link, it calls the local `LinkTarget`. That function reads the link into a `PATH_MAX` buffer, joins the result onto the link's parent and applies `lexically_normal()`. Normalising this way removes every "..", even one that comes after a component that is itself a link. The kernel resolves that ".." relative to wherever the link points. So the folder chain I check and the file launchd later starts can differ. The job folder in `installDaemon` goes through the same `OpenCheckedParent`, and neither call rejects a sticky folder.

There are two obvious fixes: normalise more carefully, or resolve the path with `realpath` first. The socket code did the second, and I am moving it away from that too. Both options separate the resolution from the checking. Instead, I want a single walk that opens each component from the previous descriptor, checks it, and reports the path it really traversed. That is `WalkToParent`. It takes a rule with the refusal prefix and a sticky policy, and it returns a `CheckedParent` that holds both the descriptor and the walked path. The backend loop then joins the raw link text from `LinkTargetAt` onto `file.parent_path()` without normalising, and lets the next walk interpret the "..". With the local helper gone, `<limits.h>` is no longer needed here.

I refuse sticky folders in both places, for different reasons. For the backend, the file launchd starts at every boot may no longer be there by the time launchd runs. For the job folder, launchd loads every job it finds there, so a folder where others can create entries does not qualify. Both rules set `.sticky = Sticky::kUnsafe`. The socket keeps the default behaviour and sets `followOwnLinks` instead, so a Mac's /tmp link still works.

Error messages from `fstatat` and `CheckEntry` should name the walked path (`folder.path / file.filename()`) rather than the path as written, since that is the path that was actually judged. The loop still follows only one link: once `followed` is true, the entry is checked as a file. The header comment on `installDaemon` needs to say that the link target is reached the way the kernel reaches it, and that sticky folders are refused for both the backend and the job folder. The job is still written with `ReplaceRecordFile` through the checked descriptor, flushed, with mode 0644.

The tests should cover four cases. First, a backend link whose target passes through a link and then "..": the check must reject or accept according to the folder the kernel reaches, not the lexical one. Second, a backend below a sticky folder is refused with the "Refusing to register a backend..." prefix. Third, a job path inside a sticky folder is refused with the "Cannot write the launchd job through an unsafe folder: " prefix. Fourth, the refusal text contains the walked path.